The system test runs every command listed for the trevix modules in one balanced session, but nothing checks that this list is complete. A command the modules define can be left out and the test still passes. The test should fail when any defined command goes unrun, so coverage of the modules stays honest.

Today the test loads trevix1, trevix2 and trevix3, joins the trevix2 and trevix3 run tables, runs each entry after the defaults, and checks that each part ends in "=> NIL". It only covers what the tables list. A command defined in a module but missing from its table is never run, and nothing notices. The session itself knows what was defined: command_symbol_list, listed newest first. So I have the script print it right after load, take its line from the output with test::lines_starting, and compare it to the run stems, in reverse order and each with "_command" added. Comparing the whole list, and not just checking that each stem appears, also catches extra or misordered entries. It does tie the tables to definition order, which I think is fine. trevix1 adds nothing to the expected list, so it probably defines no commands, and I need to confirm that.

With this check, the trevix3 table must gain the entries it lacks: fixed_hexagon_part, table_hexagon_part and fixed_outline_part, placed where they are defined, before preset_choice. Otherwise the list will not match.